The RSSI graph redraws on every step of a run, and each step opens a painter to clear the new column and redraw the dBm grid lines across the whole width. This is part of the per-step cost of a running window. I want that step to be cheaper, while the graph still looks exactly as it does today, pixel for pixel, at every width.

Right now `RssiGraph::step` scrolls the image and then opens a `QPainter` on `image_` with antialiasing off. It fills the last `kStep` columns with `colours.back`, then draws a horizontal line in `colours.grid` at each of the -160 … 0 dBm levels, from x 0 to w-1. Those are only solid background pixels and full-width rows of one colour, so I can write them straight into the scanlines with `std::fill_n` of `QRgb` values. After that I open the painter only for the trace segments that really need it.

This has to give the same pixels as before. Without antialiasing, a one-pixel horizontal `drawLine` from 0 to w-1 covers exactly row y. The painter clipped the old calls, so I clamp the column start to `std::max(x0, 0)` in case the image is narrower than `kStep`, and I skip any grid y outside 0..h-1. Writing through `reinterpret_cast<QRgb*>` assumes `image_` is a 32-bit format, so I still need to check how it is created. `QColor::rgb()` gives opaque values, which should match an opaque fill. Opening the painter after the raw writes keeps the order clear. A test should compare a graph that has stepped a few times, at small and normal sizes, against one drawn the painter way.